Small text helpers (file-name stems, reading lines, prefix and first-word tests, whole-number parsing) are copied into many source files, each slightly different. The world checker keeps its own level-name stem logic. One shared set should serve everyone so level names are derived the same way everywhere.

The world checker has a private `stemOf` that turns "./Level/metro3.lvl" or "metro3.lvl" into "metro3". It removes the literal `levelPrefix` "./Level/" only when the name begins with it, and `levelSuffix` ".lvl" only when the name ends with it. Another file has a different `stemOf` that cuts at the last '/' and then at the first '.'. The other files carry their own copies of `readLine`, `startsWith`, `firstWordIs`/`wordIs` and `readNumber`. I want one shared header, `base/TextReader.h`, that every user includes, and I want the local copies removed, the checker's `stemOf` and `levelPrefix` among them.

The risk is that the two stems disagree. For "Level/metro3.lvl" without the "./", or for a name with an inner dot, the old checker and the slash-and-dot version give different results. I need to confirm which behaviour the shared one has and whether the checker's callers accept it. `levelSuffix` stays, so I should check it still has a use, and check whether `<cstring>` is still needed here. A test should fix that both "./Level/metro3.lvl" and "metro3.lvl" give "metro3".